A scan with several line series reads the picture once per series. When several of those series are followed from a start point, each one separately collects the same area's counted pixels. That repeats the slowest part of the scan for every series. The counted pixels should be read once and shared by every series that can use them. Each series must still give exactly the rows, down to the last bit, that it gives when scanned alone, in both the 32-bit and the 24-bit pixel layouts. Otherwise, reports would change depending on how many series a figure has.

Today `runSeriesScan` loops over `settings.Series`. For each one it builds that series' own settings with `settingsOfSeries`, wraps the sinks so each row is tagged with its series index, and calls `runColumnScan`. Each call is fully independent. A figure with three followed line series therefore makes three passes over the same area to find counted pixels, and the three passes differ only in ink and tolerance. The result is correct but wasteful, and the waste grows with the number of series.

My plan is to decide up front which series can share that work. A series qualifies if it is of kind Line, following is on, line removal is off, `Smooth` is 0, the calibration is aligned, and the caller asked for no uncertainty sink. For a series like that, the counted pixels are the only thing its plan needs from the area. The qualifying series get their counted pixels from a single read over the frame. Each one's vector is then handed to `runFollowScan` through a new optional pointer that defaults to null, so every other caller keeps its present behaviour. An alternative is to merge the series into one combined scan. I reject it because following, gap handling and the rows differ per series. Sharing only the raw counted pixels keeps every per-series decision where it is now.

There are edge cases. If only one series qualifies, nothing is gained, so I clear the group and that series goes through `runColumnScan` as before. Series that fail the check, such as those with line removal, smoothing or an unaligned calibration, also keep the old path unchanged. I release each series' counted vector after its scan so memory does not pile up across a long list. The new parameter's header comment must state that it only applies without line removal.

The real risk is a subtle difference. The shared read might differ from a series' own read at the frame edges, at paper-coloured pixels, at threshold 0, or in the 24-bit layout. So the test must compare each series read together against the same series scanned alone, with no hand-written expected values. I plan a randomized test with a fixed seed over 300 rounds. Each round uses a random small picture of a few colours on mostly white paper, alternating between the 32-bit and the Bgr24 layout. The settings are also random: scan window, scan width, threshold (sometimes 0), weighted X, paper sometimes slightly off-white, follow gap, and two to four series. A series may or may not have ink, and in most rounds it has a random start point.

For each round, I run the whole settings once through `runColumnScan`, which probably routes multi-series settings to `runSeriesScan`, and bucket the rows by `series`. Then, for each series, I run `settingsOfSeries` of it alone. The test asserts equal row counts, the right series tag, and exact equality of number, bitmap and real coordinates, sdev, the Y sdev and its flag, and the run count. Exact equality on doubles is intended: "to the bit" is the promise.

A random test can pass trivially if the shared path never runs. So I count the rounds in which more than one series has following on, and require at least 100 of them. The test needs `<random>`, `<tuple>` and the column scan header. It passes null for the findings and uncertainty sinks, so the uncertainty condition does not exclude the series.